When several rows are marked and the user applies a colour to them, the list is redrawn once. That redraw must show each marked row's name in the new colour with its selection mark still beside it. The rows that are not marked must keep their previous text colour and show no mark. At present nothing checks the mark after this redraw, and the mark picture's green background could leave stray pixels or cover the row. Please make sure the mark is drawn correctly in this redraw and add a drawing test that holds it there.

Today `DrawSelectionMark` returns early when `PointerSelect` is missing. Otherwise it calls `tk::DrawTransparentScaled` with `SRCCOPY` at the row's `DrawLeft` and at `DrawBottom - FolderBoxScaleTop + 60`, once for every marked row each time the rows are drawn. The marks are keyed on green. If I read that helper right, each call sets up a fresh source DC for the picture and probably builds its transparency mask again. After a colour batch, every marked row needs its mark, so that work repeats row after row. I also want a check that the mark's green leaves the list background alone.

My plan is to prepare the mark once as a keyed picture. It keeps a black-and-white mask made like the destination and an image with the key colour blacked out, and drawing is two blits, `SRCAND` then `SRCINVERT`, which leave the destination untouched under the green. `DrawSelectionMark` then only checks `Front.Built()` and calls `SelectMark.Draw`. When there is no picture, `Prepare` fails, `Draw` returns false and nothing is drawn, so the old null check is no longer needed. I still need to find where `PointerSelect` is loaded and prepare `SelectMark` there against a DC like the front buffer, and prepare it again whenever the picture changes. The other option is to keep calling `DrawTransparentScaled` at size zero, but that redoes the keying on every row.

Marking in the colour tests should go through `AddArrowToItem`, as a click does, not by writing `Selected` directly. That way the batch sees the same state a user would produce. The filter test has to mark before filtering, because marks are now set only on shown rows. While I am in that code, I will also keep the batch's target paths in one block, so a large marked set costs less memory.

The drawing test marks b.txt and d.txt out of five files with a distinct `ListText` and applies red. For each row, the text area from `DrawLeft + 200` to the right edge of `Front` must hold enough exact-colour ink and no other ink: red for marked rows, the list text colour for the rest. The mark's box must also differ from `ListBackground` on more than an eighth of its pixels for the marked rows, and on none for the others. A toolkit test should check that one prepared picture, drawn twice and in a second place, matches a single draw and leaves the source picture unchanged.